The headless simulator cannot exercise the help viewer. When the game opens help, the headless backend returns at once. A script therefore cannot check that help stays open until Escape, that the scene clock keeps running underneath, or that keys pressed in the viewer stay out of the game. Messages the run showed also vanish once the run ends, so a test cannot inspect them afterwards. The backend interface now also covers pad names, rumble, mappings and dropping unread presses, and the simulator must support these. Tests should be able to see rumbles and help visits.

Today `Help` in the headless backend is an empty override, so every call returns immediately. `Message` logs to stderr and appends to `messages_`, an instance member. The free `Messages()` returns that vector only while a headless backend exists and an empty static otherwise. Once the run finishes and the backend is destroyed, a test that asks what was shown gets nothing. `HeadlessBackend::g_lastNow` already survives the destructor in the same way, for the same reason.

I want help to behave as the real viewer does: modal, with its own loop. The `Backend` header now says a modal runs the scene timer under it and swallows keys still held when it closes, so I follow that. `Help` records a visit holding the keyword, the current time and a closed time of -1, then sets `helpOpen_`. It then loops on `WaitIdle(TimerEnabled(), NextTimerTick())` and `RunTimerIfDue()` until the flag clears or the window closes. I keep the visit's index rather than a reference, because the vector might grow during the loop. When the loop ends I stamp `closedMs` and call `keys_.SwallowHeld()`. In `Apply`, a key down while help is open still updates the latch. It is not delivered to the game, and only Escape (0x1B) clears `helpOpen_`. I considered routing help through `Modal`, but headless `Modal` just returns `kMsgCancel`, and help needs to sit for scripted time. So a dedicated loop fits better.

The loop must not hang a run. `Pump` closes the window when `now_ >= until_`, and the loop also exits on `WindowClosed()`. A script that never presses Escape therefore ends at the deadline, and the visit gets the closing time as `closedMs`. `Pump` must also call `NotifyPumped()`, as the SDL backend's `Service` now does, so the pump observer sees headless pumps too.

For results that outlive the run, I make messages and help visits `static inline` vectors on the class. The constructor clears them, so each run starts empty while the last run's results stay readable after `Stop()`. Rumbles only make sense while a stick exists, so `rumbles_` stays an instance member. `Rumbles()` keeps the old fallback of an empty static when there is no backend.

The new pure virtuals need headless versions. `DropPendingPresses` forwards to `keys_.DropPending()`. `EscapeFromPad` returns false, because the fake sticks have no Start button. `JoyName` returns "Headless Joystick N" for a present stick with id 0 or 1, and an empty string otherwise. `JoyRumble` records `now_`, id, strength and duration, but only for a present stick. `AddPadMappings` does nothing. `KeyLatch` now lives in its own header, and its `Up` takes the current ticks, so the "up" event passes `Ticks()`. The latch probably uses that time for its tap handling, and I still need to check how.

A test should script a help call and then key presses, including one that the game would otherwise act on, followed by Escape. It should assert that the visit's keyword and open and close times match the script, and that the game never saw the key. A second case leaves help open past the deadline and checks that the run still ends. It should also cover `Messages()` after `Stop()`, the reset between two runs, rumbles dropped for an absent stick, and an empty `JoyName` for an absent stick.